The port settings dialog has a fixed pixel layout drawn for a small classic dialog font. With the fonts on this machine, captions and list items are cut off, and the skip-event check boxes lose their captions. Every text in the dialog should show whole, with the existing two-column layout kept.

Today TPortDialog sets a fixed 280×269 size and places each child at hard-coded pixel positions sized for an 11-pixel font. The right column's timeout labels are too narrow for their captions, so their tooltips repeat the text. On larger system fonts, labels, combo items and the skip check boxes clip. I could replace everything with Qt layouts, but that would lose the row alignment the rest of the code and tests rely on. Instead I'll add a FitTexts() step that runs once before the dialog shows. It measures, for each direct child, how much wider and taller its text needs to be than drawn, then scales every geometry and the dialog by the largest need. The skip boxes get their own row below the columns, and the buttons drop one row. A guard flag makes repeat calls harmless. The port combo also gets a tooltip, since a long device path still will not fit.

The test should fill a timeout edit with the widest value, 4294967295, and check four things. No text is clipped, and every timeout edit's text fits its contents rect. Every child stays inside the client area with no overlaps. The baud combo stays level with its timeout row and the port combo stays left of the right column. The skip boxes sit between the preset combo and the OK button, in their expected left-to-right order.